The reflector test server handles UDP echo, NAT binding, UDP stream and the TCP bandwidth test, but it cannot trace the path back towards a client. The client side is getting a reverse traceroute test, so the reflector must be able to serve it. Operators should be able to turn it on with `--services ... revtrace`. It should stay off by default, like bandwidth. It should report its port on the "listening on" line and take whatever options it needs from the same command line. With this, the path from server to client can be measured alongside the forward tests.

Today main() builds a QCommandLineParser with the reflector's own options. It then adds the bandwidth service's options through a BandwidthOptions object and splits the --services list into config.echo, config.nat, config.stream and a local bandwidth flag. Unknown names are rejected with a message that lists the valid ones. If no service is selected, main() fails. The Reflector is started first, then the BandwidthService if requested. Finally one stdout line lists each enabled service as name=port. There is no way to serve a reverse traceroute, but the client test list now launches a ReverseTraceroute test against an address, so the server side has to exist.

I'll put the service in its own unit, revtraceservice.h, as bandwidth was. main() should only wire it up. The service owns its option list through a static RevtraceService::options() and a static readOptions(parser, config, error). I could have copied the BandwidthOptions shape, an instance holding QCommandLineOption members. A static accessor is enough here, though, and it keeps main() from holding another object just for parsing. Either way the options must be registered before parser.parse runs, so the new addOptions call goes next to the bandwidth one.

Service selection gets a "revtrace" branch that sets a local revtrace flag. The unknown-service message and the --services help text both need "revtrace" added to their lists. The "no service selected" check must count revtrace too; otherwise `--services revtrace` alone would be rejected. The default stays echo,nat,stream. The revtrace service probes the client with ICMP echo. It should not start unless someone asks for it, probably because raw or ICMP sockets can need privileges the UDP services do not.

After the reflector config is read, I fill a RevtraceConfig from readOptions. Then I copy in config.address and config.verbose, so it binds where the other services bind and logs at the same level. I'm folding the separate bandwidthError string into one shared optionError, since both readers just hand back a message to fail(). The RevtraceService object is constructed regardless, but start() runs only when revtrace is set. That mirrors the bandwidth pattern and keeps the object in scope for the port() call later. It starts after the reflector and before bandwidth. Any failure returns through fail(error) before the ready line is printed, so a client waiting on stdout never sees a half-started server.

The ready line gains "revtrace=PORT" between stream and bandwidth, only when enabled. The help description's third line still spells out the format as echo, nat and stream ports. I'll add a sentence saying the revtrace service is TCP, probes back towards each client with ICMP echo, and reports round-trip times in milliseconds. The file header comment should name both helper headers too.

Tests should pin down several things. `--services revtrace` alone starts and prints a revtrace= entry with a nonzero port. Without it, no revtrace= entry appears. An unknown service name still fails, and the message now includes revtrace. A bad revtrace option value fails before the ready line. The bandwidth options must still parse and report errors the same way after the shared error string change. The actual ICMP probing likely needs privileges, so those end-to-end checks probably belong with the service's own tests rather than the argument handling.